The photo-show test writer can only build a show where every slide has its own stored picture. Even two slides given identical bytes get two separate stored pictures under two links. Some player tests need a show in which several slides reference the same stored picture, for example to check how a shared picture is loaded and counted against the picture budget. The writer should be able to produce such shows. Existing callers of PhotoShow must keep working unchanged.

Today PhotoShow walks the photos once. For each index it writes a slide over PhotoLink(i, extension) and, unless the bytes are empty, stores those bytes as PhotoName(i, extension) in the DocResManagerRecord's textureSetRecords under that link. Slide and picture are tied one to one by index, so there is no way to make two slides point at one stored picture.

I'll split the two roles. A new writer takes the pictures plus a list `shown` of picture indices. It opens the show with shown.size() slides and writes slide i over PhotoLink(shown[i]). It then stores each non-empty picture once under its own link, whether or not any slide uses it. PhotoShow becomes a thin wrapper that passes the identity mapping 0..n-1, which gives the same output as before. I prefer this to making PhotoShow deduplicate identical bytes. That would change behaviour the header documents, where every slide gets its own picture even when bytes match, and callers want to choose the sharing explicitly.

Edge cases:
- An empty picture is still skipped, so a slide pointing at it keeps a missing picture as before.
- The slide count now comes from `shown`, not from the pictures.
- Out-of-range indices in `shown` are not checked; a caller that passes one is on its own.

The header needs the declaration, with the same defaults as PhotoShow and a cstddef include for std::size_t. Tests should confirm that slides sharing an index draw the same picture and that the picture is counted only once as resident.